The layer check has no rules for the new dav/ folder, which holds CardDAV syncing. An include that crosses into or out of dav/ is neither checked against the layering nor named with a rule in the report. I want dav/ treated as a layer beside mapi/ under pab/. ui/ reaches it only through pab/, phone/ never uses it, and dav/ may not include pab/ or mapi/. This keeps the sync code from becoming a shortcut around pab/ or a back door into mapi/. The existing rules and messages should stay as they are.

The test fixture builds a SourceTree that writes a Part.h into each layer folder: app, ui, phone, pab, model, link, mapi and res. It then adds a few source files with legal includes, such as pab/Folders.cpp using mapi/ and model/, and phone/Reading.cpp using link/ and model/. The data-driven test includeAgainstTheLayersIsNamedWithItsRule_data lists illegal includes together with the rule text the check should report, for example "ui/ reaches mapi/ only through pab/" and "phone/ and pab/ are one layer". dav/ does not appear anywhere in the fixture. The layer table in the checker probably lacks it too, so that table still needs a look and an entry that places dav/ next to mapi/.

I am modelling dav/ on mapi/ because it plays the same role: a backend that pab/ drives. That gives rule texts that follow the existing patterns. ui/ reaching dav/ reads "ui/ reaches dav/ only through pab/". Phone reaching it reads "phone/ never uses dav/". dav/ including pab/ reads "pab/ lies above dav/". dav/ including mapi/ reads "dav/ and mapi/ are one layer". I could have made dav/ a sublayer of pab/, but then ui/ could reach it through the same-layer rule. Putting it beside mapi/ keeps pab/ as the only way in.

The fixture needs a Part.h in dav/ so the checker sees dav/ as a real layer. It also needs two files whose includes must pass. pab/CardSync.cpp includes dav/ and res/. dav/Client.cpp includes its own Part.h and res/. If either raises a violation, the tree-wide clean check should fail, so together they pin down that pab/ may use dav/, that dav/ may use itself, and that res/ is open to dav/ as it is to the others.

The tests should fix the exact message for each of the four forbidden directions. The dav-includes-mapi case matters most, because a checker that only knows "below pab/" would wrongly allow it. The ui/ case must give the through-pab/ wording, not a generic refusal. The existing rows stay as they are, so adding dav/ must not change any earlier message.